A fetch must not run a program the repository itself names. Today, if the user has GIT_ALLOW_PROTOCOL set (for example to "file:ext:https"), that list overrides our protocol settings. The repository's upload-pack program then runs over the local transport, and "ext" stays allowed. The repository-level environment is also about to stop allowing any transport, so a fetch would break. Fetches should get back the user's allowed transports, minus those.

Right now forFetch only appends protocol.file.allow=never when the repository names a remote upload-pack. But git lets GIT_ALLOW_PROTOCOL override every protocol.*.allow setting. So a user who lists "file" there brings the local transport back, and the repository's upload-pack program would run. "ext" runs arbitrary commands from a URL, so it must never pass through either. forRepository is going to allow no transport at all, so a partial clone cannot lazily fetch missing objects. That means forFetch, which builds on it, has to drop whatever forRepository set for GIT_ALLOW_PROTOCOL and GIT_NO_LAZY_FETCH and restore the user's state.

I'll compute namesUploadPack once. I'll remove both variables from env. If the base environment has GIT_ALLOW_PROTOCOL, I'll split it on ':' and keep every entry except "ext", and except "file" when namesUploadPack is true. Then I'll set the filtered list, keeping its order. If everything is filtered out, the value is empty, which allows nothing. That is stricter, not looser. If the user has no GIT_ALLOW_PROTOCOL, it stays unset and git's defaults apply along with our protocol.file.allow override. GIT_NO_LAZY_FETCH is copied back only if the user had it. The header comments need updating. The test should fetch with "file:ext:https" while an upload-pack is configured and check that the marker is not created. It should also check that forFetch yields exactly GIT_ALLOW_PROTOCOL=https.